After a feed hold ("!"), lines the sender writes wait unanswered until the resume ("~"). If the sender resets (ctrl-x) instead, those waiting lines still run once the hold ends, so a job the user cancelled moves the machine anyway. A reset should drop the lines still waiting, and later lines should be worked as usual.

Today, in `GrblEmulator::realtime`, a reset only clears `feed_hold_`, just as a resume does. The lines a hold left waiting stay in `buffer_`, so they are worked whenever work picks up again, even though they belong to the job the reset ended. To fix this, I drop them at reset time, in a new check for `REALTIME_RESET` placed after the branch that already clears `feed_hold_`. I cut `buffer_` up to and including its last '\n' rather than clearing it outright. The waiting lines are the complete ones. Any unterminated tail is not a waiting line yet, and discarding it could corrupt a line the sender is still writing. If `buffer_` holds no newline, nothing is cut. The header comment describing hold behaviour also needs a sentence saying a reset drops the lines still waiting.

The test sends "!" followed by `fit + 10` lines, with `fit` set to half of `max_spooled`. It pops the spooler until the write returns and checks that exactly `fit` lines got "ok". Then it sends ctrl-x and checks that the spool holds `2 * fit` entries (probably two spooled commands per line). It sends "~" and then a fresh "G0 X1", which must be answered "ok". Finally it checks that the spool holds only that line's two commands, which shows the held lines never reached the spooler.